The byte-file reader lives under the audio directory and its read method is named ReadAt. That is misplaced and inconsistent: the ID3v2 tag code and others depend on it even though it isn't audio-specific. It should belong with the platform code and follow the project's lower-case method naming.

Right now the ID3v2 tag search includes "audio/byte_file.h" and calls file.ReadAt(s - 1, ...) to fill each block. It scans for "ID3" and returns early if it meets the "\xFF\xFB" pattern. The reader itself has nothing to do with audio. Tag reading, tag writing and the block sums all use it, so placing it under audio creates a dependency in the wrong direction. The step-error and text helpers are moving from engine to base for the same reason. I'm moving the header to platform/byte_file.h and renaming the method to read_at. I'm not adding a forwarding alias, because a clean rename keeps two names from lingering.

In this file I only change the include and the one call. The block sizing, the n > 0 guard and the offset s - 1 all stay exactly as they are. Every other caller needs the same update: tag parsing, locate_tag, copy_range, the audio search and the sum checks. I'll build the whole tree so the compiler finds any missed ReadAt. The existing find_tag tests should pass unchanged, because the return values do not change.